Metrics accept "[IPv6]:PORT" as an address, but on systems where the civetweb library is built without IPv6, as on Debian 12, that address cannot be served. Such an address should be refused with a clear message that asks for A.B.C.D:PORT instead of failing obscurely.

Right now cMetrics::Start calls Stop, checks the address with IsAddress, and then goes on to start the exposer. IsAddress takes both A.B.C.D:PORT and [IPv6]:PORT. The trouble is that civetweb, the web server under the exposer, may be built without IPv6. Debian 12's build is. On such a build a bracketed address passes our check and then cannot be listened on, and the user gets no hint why. The cleanest fix is to ask civetweb itself through mg_check_feature(MG_FEATURES_IPV6). That is better than guessing from the distribution or trying the bind and reading the error.

I'll wrap the query in a static ServesIPv6 that the header declares, so tests can call it too. Start then refuses a '[' address when it returns false, prints a message naming civetweb and suggesting A.B.C.D:PORT, and returns false. The check uses address.front(), which is only safe after IsAddress has passed, so an empty string never reaches it. A test should start on "[::1]:0" and expect the result to equal ServesIPv6(). IsOn should match that result, and when the start is refused the captured stdout should contain "has no IPv6; give A.B.C.D:PORT".